On the code snippets page, clicking a column header in the snippet list should sort the list by that column, and it should behave like the project list, where an "ascending" sort shows the greatest value first and a second click on the same header reverses the order. The snippet editor should also honour the "track changes" gutter setting: when it is on, edited lines get a modified mark, and saving turns those marks into saved marks. Finally, asking the editor for a highlighter index that is not a language should leave the current highlighter unchanged. These keep the page consistent with the rest of the application.

I want to pin the wanted behaviour down with tests on the snippets page fixture. For sorting, I emit sectionClicked on the VSTC header instead of simulating mouse input, because the page probably reacts to that signal, and emitting it keeps the test independent of header geometry. With the four fixture snippets, the first click on column 1 should give "String helpers", "Sort helpers", "Report query", "Orphan's unit". That is the reverse alphabetical order, which matches the project list's convention that ascending means greatest first. A second click on the same column should reverse it. Clicking column 4 checks that switching to another column re-sorts by that column. Column 0 sorts by language name rather than by the highlighter number, so I only check the first and last rows there: the two Pascal rows tie and their relative order should not be part of the test.

For change tracking I turn on Editor.Gutter.TrackChanges.visible in a copy of SettingsDefaults::SetCode() and apply it with ApplyEditorSettings. Margin 1 should then be 4 pixels wide. After selecting "String helpers", line 3 should carry no markers. Inserting one character there should set marker bit 1 on that line only, so I also check that line 4 stays clear. SaveCode should then replace bit 1 with bit 2, meaning saved. I compare whole marker masks so that a leftover modified bit after saving also fails the test.

The last check guards SetCodeHighlighter against an index that is not a language. I use 25, and CodeHighlighter() should stay at 13, the value the earlier editor test relies on for the reservedword font lookup. I still need to check how the page decides a language index is valid, so that the check rejects out-of-range values rather than clamping them.